In exact mode, π, e and ln 10 are always computed from series even though the calculator already keeps their digits in tables, so exact results that use these constants cost more time than they need to. Exact mode should take the stored digits whenever the requested precision fits within them, fall back to computing beyond that, and give the same results.

Today const_pi and const_ln10 check only their ConstCache and otherwise run the series. exact_e calls exp_dec(one, w) on every Ziv step. The engine's digit tables are never consulted. I give the exact side a small hook, exact_use_stored_constants, that takes the three word arrays and their digit count. set_options calls it before every command, so exact code never reaches into engine globals. The constant functions then call stored_constant first. I check it ahead of the caches because the caches have a fixed limb capacity, e has no cache, and reading stored digits costs almost nothing.

The conversion has to be exact. Words 0 through p cover positions 0 through 6p+5. Read as an integer, they give floor(c × 10^(6p+4)). Dividing by 10^4 gives floor(c × BASE^p). So the guard is 6p+5 ≤ digits. I also refuse a negative p or a null pointer, which covers the case where nothing has been handed over yet. The words are most-significant first and Nat is least-significant first, so I reverse them, then trim leading zeros. For e I wrap the stored value with approx_fix at the right p. Tests should check that const_pi and const_ln10 at the largest allowed p match the computed values, that one step past that falls back to computing, and that exact_e output does not change.